The screenshot suite covers the main form and the toast, but not the status footer or the connect popup. So there is no picture of the footer while a task is running with its shared message line above the bar. There is also none of the connect popup, either in its normal state or after a failed connection. Add these rows to the screenshot run so the look of both can be reviewed and caught when it drifts. Later screenshot tests must not be affected: no popup left open, no message left in the footer, no task left running on the connector, which lasts for the whole process.

Right now the Screenshots fixture connects the process connector to the simulator over UDP in SetUp and builds the main form. Its row list produces the main form and the toaster fading in. TearDown turns off the night manager, resets the toaster, disconnects, drops the main form and restores the hooks. That is fine as long as no row changes shared state, but the new rows do. One starts a task on the device, one sets the footer message, one opens the popup, and one disconnects and points the connector at a serial port that does not exist.

For the popup I want a fixture-owned Tf_ConnectPopup set through Tf_ConnectPopup::SetInstanceForTesting. This is the same pattern the device fixture uses, so ShowConnectPopup lands on a popup I control and can reset. Closing it goes through the Cancel button, and only when State() is kShown. That mirrors what a user does, and I don't have to reach into internals. The footer message goes through SetFooterMessage, and is cleared back to an empty QString.

The footer row first advances ten seconds so the previous toast is gone. It then starts a task with fixed parameters: mode 1, a 60 s period, a 30 s exposure, 100 photos and the sidereal-ish speed. Finally it sets the "estimated to be finished" message. StartTask only starts when a device exists and the status state is 0, so a rerun against an already-busy device does not fail. The plain popup row clears the message and closes any popup before opening. The failed row disconnects and switches the comm type to serial with "/nonexistent/ttyUSB0". It then advances one tick, because the connect attempt runs from a timer after the opening returns, and the failure text only appears after that.

Teardown is where the edge cases live. The connector keeps its last status for the whole process. After the failed row there may be no device at all, so I reconnect over UDP to the simulator. After that I stop the task with an expectation of 0, so the last recorded status is an idle device, and then I disconnect as before. The popup has to be closed and unregistered before it is destroyed, and the footer message cleared, all before the toaster and main form go. The serial settings left in CConnectorUtil probably deserve a look too, in case later tests read the stored comm type.

The test itself is the screenshot comparison. Beyond that it should pin down that StartTask and StopTask return 0, and that each row begins from a closed popup. The new includes for QPushButton, the popup, the footer and the connector util follow from these uses.